When the serial device disappears (a USB adapter is pulled out, or the far end closes), the message that goes with the port-lost notice comes from the system's error text for the port. That text is often stale or misleading, so users see a confusing reason. The notice should instead say plainly that the COM port's device was not found and name the port. The line-setup steps used when opening the port should also be available to the new link tests, so those tests can check the settings handed in.

Right now DoProcess_PortLost copies f_ComPort1.error() and errorString() into f_LastError and f_LastErrorString. It closes the port and writes a debug memo that combines the port name with that string. Then it emits portLost with the string. The trouble is errorString(): after a device goes away, the text it returns is often left over from an earlier error, so the user gets a wrong reason. I keep the numeric f_LastError from error(), since that is still worth having. For the text I build a fixed Japanese message that says the COM port's device cannot be found and includes the port name. I need portName() to build the message, so I move the name lookup to the top. Since the message already holds the name, the debug memo only needs "COMポート切断: " followed by the name.

The second part is in OpenComPort. It sets the port name, baud rate, parity, flow control, 8 data bits and 1 stop bit one call at a time. I move these calls into a shared ApplyComPortSettings next to GetQtParity and GetQtFlowControl, and its header comment states the order and says the port is not opened. OpenComPort keeps its close-if-open, clearError and open steps as they are. The tests should check that the port opens with the settings passed in (baud, parity, flow control, Data8, OneStop). They should also check that losing the device emits portLost with a text that names the port.